The test sources are not laid out the way the project's formatter would lay them out. Column alignment in brace-initialized case tables is off, and trailing comments are misaligned. Every run of the formatter therefore produces noise, which makes real changes harder to review. The test files should match formatter output exactly, with no change in behaviour.

In the `FindParamByOptionIsExact` case table, the `{option, row}` pairs are padded unevenly. Entries like `{"-duplexmode", 14}` push the second column out, but the other rows are not aligned to it. In `OfferedItemsAreThoseEnabledInTableOrder`, the `// a number` comment sits one column past the `// always available` comment above it. The formatter would align the array initializer into columns and put trailing comments at a single column, so I am simply applying its result. I am not hand-tuning a different layout, because any hand layout would be undone on the next formatting pass.

Nothing semantic changes. The options, their expected row numbers and the assertions stay exactly as they are, so the tests should pass as before. The only thing to check is that the values in every pair survive the re-padding untouched. The file-checker tests elsewhere get the same treatment: long aggregate initializers are broken one field per line, and streamed `EXPECT_TRUE` messages are wrapped. So this is probably a project-wide format sweep, not a fix to this file alone. No new test is needed beyond rerunning the existing ones.